The status and result types have stopped being specific to the xbase table layer and are now shared across the code base. Call sites in the address table model still write them as xbase::Status. They should use the shared unqualified name, matching the rest of the project after the move.

In Reload and ReadBlock, AddressTableModel keeps the outcome of FTable.GoTop() and FTable.GoTo(...) in an xbase::Status. It uses that value to control the loop in Reload and to decide whether ReadBlock can read the block. Elsewhere, the label run, the template catalogue and the CLI helpers are switching to the bare Status and Result names. They are also switching includes from core/ and app/logic/ to platform/ and session/. So the type probably now lives in the enclosing namespace, or is reachable from it. Leaving the xbase:: qualifier here would be inconsistent at best. If no alias was left behind, it would not compile.

I only rename the declared type and leave the moved-and-not-Eof loops unchanged. I could keep an alias inside xbase so these lines need no edit, but that keeps the old coupling alive. I still need to check that this file's includes make the unqualified Status visible. This is a pure rename, so the existing model tests should pass unchanged.